The main window ignores links dragged onto it from a browser or another program. The Help menu's tips entry does not open anything, and no tips appear at start-up even when the show-on-start option is on. Both should work as users expect from the earlier program.

Right now the TMainForm constructor builds the docks, the engine, the project commands, the schedule manager and the browser commands. Nothing in it registers the window as a drop target. ConnectViewSwitches wires the Help items About and the web site, but it never connects the tips command. The header is growing two new parts that follow the existing split of the form into files: one for drag-and-drop (CreateDropTarget, TextDropped, owning a TOleDrop) and one for the tips window (ConnectTips, miHTipsClick, a guarded pointer to the dialog). I create the drop target right after the project commands, probably because dropped addresses are turned into new downloads through them. I connect the tips command alongside the dialog commands.

Start-up tips should appear only for the real program start. A window built for tests or for another use should stay quiet, so main calls SetStartupTips(true), and the default is off. Tests should check three things. A window that has not been flagged shows no tips. Triggering the command opens one window and reuses it through tipsWindow(). Dropped text yields the expected address list.